The updater keeps only DB-IP's monthly City Lite data current. Nothing fetches the network data, which maps each address to its AS number and organisation. The updater should also bring in DB-IP's monthly ASN Lite release as asn.mmdb. It must do so with the same checks and the same all-or-nothing replacement as the city data. A failure of either dataset must not stop the other from being updated.

Today this header declares a single Update(Options) that fetches the City Lite release, checks it and converts it. It replaces the three city files and the stamp only when everything succeeds, and it raises velmara::Exception (UpdateError, FileError) on failure. There is no path for ASN data. The ASN Lite release is already an MMDB file, so it does not need the three-file conversion. It can go in place as published and be dated by its own build time rather than by a stamp. I will add a separate UpdateNetworks with the same Options and Result. I am not folding it into Update, because then one dataset's failure would throw away the other's progress. For this data, kReplaced means the single asn.mmdb is new.

The command-line tool will call both functions in turn, each inside its own try block. It will report 1 if either fails. The usage text needs to describe the network data too. Tests should pin down several cases. With nothing in place, the file is fetched. When this month's data is already in place, no request is made. The data in place is replaced only when it is older. A cut or malformed release leaves asn.mmdb byte for byte. Symbolic links are replaced, never written through. The test server needs to route requests by file-name prefix.